When a waveform is locked more than once, the prefetcher can leave plays pointing at a load that is no longer in the tree. At the first play after a later lock, the earlier load is taken out, but the other plays it served are not moved to the new load, and the play still records the dropped load. The generated program can then miss loads for those plays. Every play served by a dropped load should end up on the lock's load. Merging loads should also stay fast when one load serves every play of a long unrolled loop.

In `handleLock` I walk the locked plays up to the unlock. For each one I take its live load out of the tree with `Node::remove(previousLoad)`. For the first play I create a fresh load with `createLoad` and put it in front of the lock. Only for later plays do I call `mergeLoads(previousLoad, load)`. So if the first play already had a load from an earlier lock of the same waveform, the other plays that load served are not carried over to the new load. Nothing resets the play's `loadNode` either, so anything holding the play still sees a load that has left the tree.

The fix is to reset `play->loadNode` as soon as its load is removed, and then call `mergeLoads` for every play, not only in the else branch. `createLoad` already attaches the first play itself, so the merge only moves the others. On the first iteration `load` may be null when `createLoad` yields nothing, and `previousLoad` may be null when the play had no load. Before, `mergeLoads` was only reached with a non-null `load`, so I still need to check that it handles both nulls. Removing `previousLoad` before merging is not new: the loop already did it for every play.

Merging more often makes the membership test in `mergeLoads` matter. It runs `std::any_of` over `to->play` for each moved play, which is quadratic when one load serves every play of a long unrolled loop. I'd rather keep a per-load set of play pointers in a `NodeStateMap` than sort or dedupe the list afterwards, because the list order is kept. The set is built lazily from `load->play` on the first lookup. From then on it only stays correct if every append goes through one helper. So `createLoad`, `mergeLoads` and `moveLoadsToFront` all switch to `appendPlay`. Any other direct `play.push_back` still needs a look. Expired weak links are skipped.

A test should lock a waveform, play it, unlock it, then lock it again with several plays, where the first play already carries the earlier load. It should check that every play ends up on the single load in front of the second lock, and that no play refers to a load outside the tree. A long unrolled loop with one load should also check that no play is listed twice.